The build-list tests describe their small catalogues with bare numbers. Kinds get categories 1, 2, 3, 5, 8 and 13, storage kinds get sub-list 1 or 2, and fields get work job 9. Only a trailing comment now and then says what these mean, so a reader has to go to the catalogue code to learn which list a kind should land in. The tests should use the game's own names for categories, storage sub-lists and jobs. The kind numbers the tests pick are arbitrary, and the file should say so, so that nobody mistakes them for real game kinds. Every expectation stays exactly as it is.

Each test in this file builds a tiny catalogue through the fixture helper `kind(k, category, name)`. It then calls one of the menu builders, such as `build_house_menu`, `build_field_menu` or `build_event_list_menu`, and checks which kinds appear in a menu range like 800–898 or 900–998. The category argument is a raw int, and so are the `sub_list` and `work_job` values set on `build_table`. A call like `kind(3, 8)` makes sense only next to its "a fruit tree" comment. `kind(7, 13)` has no such comment at all: the reader has to know that 13 is the monument/event category to see why it shows up in the 1800 list.

The game code is already moving to named values from the catalogues' kinds header. `placing_sound` now switches on `build_category::ground_work`, `animal_farm`, `fruit_tree`, `home_or_storage` and the rest, and other tests use `build_kind::` and `item_kind::` names. I'll use the same vocabulary here, so the test reads the way the code under test reads. Category 1 becomes `home_or_storage`, 2 `ground_work`, 3 `gathering_centre`, 5 `workshop`, 8 `fruit_tree` and 13 `monument`. Work job 9 becomes `job_id::farmer`. The two storage sub-lists become `storage_sub_list::farm` and `ranch`, which matches the "FARM STORAGE" caption the split test expects. Each name has to stand for exactly the number it replaces. Otherwise a test would quietly start checking a different list, and the unchanged expectations would fail or, worse, pass for the wrong reason. Where possible I'll check each value against its definition rather than trust the name.

I won't name the kind numbers themselves (1–4, 120, 7, 8, 9, 10–80). They are slots the test fills by hand with blank kinds. Using `build_kind::` names for them would suggest a real game building matters, and the game's name for, say, kind 5 has nothing to do with a test about house lists. The renderer tests take the same view and keep their kinds as local constants. Here the numbers stay literal, and the header comment says outright that they belong to the test, not the game. Quantities and flags such as `residents`, `need_people = 99`, `need_event = 3`, `area_drag` and `food_store` also stay as plain numbers, since they are amounts, not identifiers.

A few practical points. I'll include the kinds header directly instead of relying on it arriving through another include, since the header seems to have moved under the catalogues directory. I'll also put the unit's own header, `game/ui/build_lists.h`, first, so the file checks that this header compiles on its own. Longer names push some lines past the width limit. The comment on kind 120 needs re-wrapping, and the sub-list loop line gets longer. The `kind` helper's comment should point at `build_category` so readers know what the int parameter expects. I'll keep the parameter an int, because the table field it writes to is probably an int too. I still need to confirm that the named constants convert cleanly where they are assigned.

Nothing about behaviour changes, so no expectation changes. The existing assertions stay as they are: the resident ordering {3, 2, 1} in the house list, the split at twenty house kinds and the spill points at 20 and 26 field kinds, the once-only event building, the category menu's counts, and the stop before the back entry in full lists. They still pin the menus down, and they now do it in terms a reader can follow.

If any assertion changes result after the rename, that points to a wrongly mapped constant, not to a problem in the menus, and I'll fix the mapping.